The drive test fixture lists the plain files in a folder with its own hand-written directory walk. Other tests probably need the same listing and would copy it. The listing should live once in the shared test support and behave exactly as it does now.

Right now FilesIn in the drive fixture opens the folder with opendir, runs stat on each entry, and keeps only the names for which S_ISREG holds. It uses the drive root when the folder is empty and Host(folder) otherwise. If the folder cannot be opened, it returns an empty set. None of that is specific to the drive, and the same kind of copying is already being pulled into helpers elsewhere in the tests, such as the refusal checks in the image tests. So I am moving the walk into testsupport as PlainFilesIn, taking a host path.

FilesIn keeps only its own part, which is picking the root or the host path, and then calls the helper. I am not changing any behaviour. Because stat follows links, a link to a regular file still counts and a link to a folder does not. An unreadable folder still gives an empty set. The support source needs dirent.h and the header needs set. The existing drive tests cover this, so no new test is needed.